The protocol and VTC file types (Condition, TimeUnit, Protocol, the VTC header) now live in a separate hostfiles library under their own namespace, no longer under host/ in standin. The boxcar code still names them the old way, so it no longer builds. It should compile against the new library and behave exactly as before.

makeBoxcar takes a Condition and a TimeUnit. Until now both lived in standin alongside the boxcar code, so the bare names resolved. Now that they sit in the hostfiles namespace and are included from hostfiles/protocol_file.h, the bare names no longer resolve inside standin. The header already declares the function with hostfiles::Condition and hostfiles::TimeUnit. The definition has to match that signature, or it becomes an unrelated overload, or simply a compile error. The comparison against TimeUnit::Volumes needs the same qualification.

I could add a using-declaration at the top of the file, as the test file does with its aliases. But in the library code, spelling out hostfiles:: keeps it clear which module owns the type. The conversion itself must not change. Volumes still map to [(start−1)·TR, end·TR), msec to [start, end+1), empty spans are dropped, and the spans are sorted. The existing boxcar tests, with their updated aliases, should still pass unchanged.